When the program runs out of file descriptors, either its own limit or the whole computer's, the messages about copies and temporary files blame the wrong thing. A file that could not be copied is reported against the temporary folder, and the advice is to make room there or to pick another temporary folder. Neither of those helps. The messages should say plainly that too many files are open, whose limit was hit, and that closing documents (or programs) frees some. They should not point at a folder where nothing ran out.

Today `FileErrorText` sends EMFILE and ENFILE to a helper that builds one fixed text around a path. The helper says "Too many files are open: <path>" and, for EMFILE, adds the `getrlimit` RLIMIT_NOFILE figure, or "only so many" when it is unknown or infinite. That is fine when the path is the user's own file. It is misleading when the path is our copy's folder, which is where `NoCopyText` uses it; `TempDiskFaultText` does not use it at all, and calls the failure a fault of the temporary folder's disk. Those callers then go on to recommend freeing disk room or choosing another temporary folder, which is wrong advice for this failure.

Rather than give every caller its own EMFILE/ENFILE test and wording, I'll split the helper's content into pieces those callers can reuse. There will be a predicate for "no descriptor free", a lowercase "why" clause, a "remedy" clause, and a full-sentence form that joins them. The limit lookup moves into its own function so that the path-bearing text and the why clause share it. `FileErrorText` keeps its behaviour for named paths; only the predicate it calls changes.

The callers need adjusting too. `NoCopyText` should state the why clause without the folder, and use the remedy (first letter lowercased after "To have it copied, ") in place of the make-room advice. `TempDiskFaultText` should return the full-sentence form plus "Your file is as it was." instead of calling it a disk fault. One edge case: the why clause must start with a lowercase letter to sit mid-sentence, so the full-sentence form capitalises it. A test should inject EMFILE and ENFILE when a copy is made, at open on FUSE and at a writer's break on a leased file. It should check that the user's file is named, that the limit and remedy wording appear, and that neither the run folder nor "make room" shows up.